The screenshot program for the new-hits flow carries its own private helpers. One lets the event loop settle, one grabs the whole screen to a PNG, and a few lines turn the command-line arguments into an output folder and a screen-size suffix. Other screenshot programs likely need the same steps. Keeping a copy in each one means the copies can drift apart in timing, naming or where files land. These steps should live in one shared place that every screenshot program uses. The output files, their names and the sequence of captures must stay exactly as they are.

Today this program defines `Settle` in an anonymous namespace. It runs five rounds of `processEvents` plus a 40 ms `qWait`. It also defines `Save`, which grabs window 0 of the primary screen, writes `folder/name.png` and logs the path. In `main` it takes the folder from `argv[1]`, falling back to ".", and creates it with `mkpath`. It builds a suffix such as "-WxH" from the primary screen size. The captures nuovi-avviso, nuovi-riscontri and nuovi-valutazione each get that suffix. In the same change, the desktop test for new hits gives up its local `ColumnTexts` and `clickHeader` in favour of shared grid helpers. The direction is clear: test support code moves into the support folder so it isn't duplicated.

I'll move these helpers into a support header, alongside the existing support includes. One function will return the folder and the suffix together, so `main` can unpack them with a structured binding. The save helper will get a clearer name, `SaveScreen`. `Settle` keeps its name, so the calls to it don't change. I won't turn this into a class or a fixture. The program is a plain `main`, and free functions keep each call site down to one line.

The behaviour has to carry over exactly. The fallback to "." when no argument is given must stay, and so must the folder creation. The suffix still has to come from the primary screen's size, which means the `QApplication` has to exist before the arguments are read; the call order keeps that. The five 40 ms settle rounds and the logged path should stay as they are. Other screenshot programs probably hold copies of the same code, and I'll need to check them before switching them over too. The real test is to run the program with and without a folder argument and confirm that the same three file names appear.